In the category and medium windows, there is no way to tell whether a row the window shows is still in the catalogue as shown. Another program may have deleted it, reused its row id for a different row, or rewritten its text. The window needs to be able to ask, so that it can react correctly when a row is clicked or about to be acted on, and never treat another row that happens to share the id as the one the user sees. Removal should compare the row in the same way it does today.

Right now ListStore can only remove a category or medium against what the window shows. removeCategory and removeMedium each build their own list of shown texts inline, pass it to removeRow, and removeRow appends StoreRows::stillShows to a DELETE keyed on rowid. Nothing lets a window ask whether the row shown is still there, unchanged, before it does something with it. The other stores are moving to that kind of check: lyrics and loans now tell a row that has gone from one another program changed in place, using StoreRows::exists.

I'll add an isListed overload for Category and one for Medium. Both go through one helper, rowListed, which runs "SELECT 1 FROM table WHERE rowid = ?" with the same stillShows condition and returns StoreRows::exists. The removal code already builds the condition that way, so the two agree on what "still listed" means. If a rowid is reused by another program's row, its texts differ and the check answers false. I'll move the shown-text pairs into two shownTexts overloads so remove and isListed can't drift apart. Category matches on its name. Medium matches on code and description. removeCategory and removeMedium then behave exactly as before, with only the pair list moved.

isListed returns Result<bool>, so a read failure stays an error and is not reported as "not listed". The window can then say the catalogue is unreadable. The header needs the two declarations. The callers in the category and medium windows still need a look to decide what they do on false or on an error. Tests should cover four cases: a row deleted and its id reused, a row renamed in place, an unchanged row reporting true, and a locked database surfacing as an error.